TO_CHAR re-reads its format mask on every row, for both date and number masks. When the mask is a literal or a bound value that stays the same for the whole statement, this repeated parsing wastes time on large result sets. The mask should be read once per statement and reused for every row. Output must stay exactly as it is today, including when the mask changes from row to row.

Right now oraToChar takes the mask text from argv[1] and calls isDateFormat on it up to three times. It then hands the raw string to formatOracleDate or formatOracleNumber. formatOracleDate walks the mask with matchElement and upper-cases each element. It then goes through a chain of string comparisons to pick an action, and pads each number through a QString::arg helper, pad. formatOracleNumber also re-derives FM, S, MI, $ and the decimal and group layout every time it is called. All of that depends only on the mask, so I split each function in two. The date side gets a compile step that produces a DateFormat: a list of kinds, with adjacent literals merged and the element text kept so that caseLike can still copy the case of names. The formatting step then only walks that list. The number side gets a NumberFormat in the same way. The session NLS characters stay a per-call argument, because they come from a separate argument. The compiled mask is cached per statement with sqlite3_get_auxdata and sqlite3_set_auxdata. This fits better than a process-wide map keyed by mask text, since SQLite frees the cached mask once the argument changes.

The edge case is that SQLite may drop the auxdata right away when the mask varies per row. So I keep the freshly compiled result in a thread_local copy and return that, never the pointer just stored. The header has to declare DateFormat and the new formatOracleDate signature, and pad goes away. I will format padded numbers with snprintf instead. Tests should cover these cases and confirm each gives the same output as today:
- FM toggling
- MONTH padding and name case
- quoted literals and an unterminated quote
- A.M./P.M.
- D and G with custom NLS characters
- a mask that changes between rows